A resource package can only be opened by path today, because the header owns a file stream it creates itself. Packages that already live in some other stream, such as an embedded or in-memory one, cannot be read. I want a package to be readable from any input stream whose size is known. It should keep the same directory rules and the same "Error Opening" failure for non-packages.

Today ResourceFileHeader keeps a Ref<io::FileInputStream> that its path constructor builds. readDirectory parses the layout by hand with local readExactly/readUint32 helpers and takes fileSize from stream->size(). It skips entries whose offset plus size runs past the file's end. That size query and the concrete stream type are what tie the class to files. I'll widen the member to Ref<io::InputStream>, store fileSize explicitly, and add a constructor taking an InputStream* and a byte count. That constructor retains the stream, since the caller keeps its own reference. The path constructor stays: it builds the FileInputStream, asks it for its size, then hands it to the common member. The directory parsing moves to a shared readPackageDirectory in lang/PackageDirectory.h, and the header comment points there instead of restating the layout. The filter on out-of-file entries stays, now through entry.fitsIn(fileSize). When a name repeats, the later entry replaces the earlier one.

Loading an item can no longer rely on a file-specific seek. I'll add seekTo, which resets the stream and skips forward in steps no larger than INT32_MAX, failing if a skip comes up short. This probably assumes the generic stream supports reset back to the start; that still needs a look. Tests should open the same package bytes through both constructors and get the same items. They should also confirm that entries past the given size are dropped and that garbage input throws "Error Opening".